The grid's options for operations 86/87 and 89/90 are stored and streamed, but they do nothing. Cell images should be able to keep their aspect ratio while being stretched to the row height. Selected rows should be draggable out of the grid. Both settings must be kept when the grid is saved and loaded.

Today GridOptions holds reservedFlag86 (an int32) and reservedByte89 (a uint8). Per the comment, these have no behaviour here and exist only for the settings stream and their operations. I am replacing them with two real booleans, stretchImages and rowDragDrop, both false by default. I am not keeping the raw fields and reading them at use sites, because named booleans give the painter and the mouse code something clear to ask for. The comment that lists the placeholder options loses 86/87 and 89/90.

The stream layout must not change. Serialize still writes an int32 and then a byte, now cast from the booleans. On load, any nonzero int32 counts as true, and the byte is read through ReadFlag. The stream-format comment needs updating to match. The remaining work falls in other places: setter and getter operations, the painter, drag support in the grid, and a change to row mouse handling so a press on an already selected row can start a drag. Tests should check that a saved grid reloads with both flags intact. They should also check that a press and release on a selected row with no drag leaves only that row selected.